The right-click menu of the scroll bar beside a dictionary term list should work like the wheel and the arrows. This covers the value-choice window's dictionary page, the dictionary multi-choice picker and the refine window's dictionary. Choosing "Scroll here" should move the list so it follows the thumb. Choosing "Top" or "Bottom" should not jump to a list edge the pager cannot show: the thumb should go back to the list's real position, and the list should stay where it is. The thumb and the shown terms must always agree.

These bars are paging controls over a term pager, not plain offsets into a fixed list. The forms already handle the wheel over the bar, and the existing wheel tests pin that down. The bar's own context menu is a separate path: a Qt scroll bar changes its value straight from "Scroll here", "Top" or "Bottom". I want that path to reach the pager too. The intended rule is that "Scroll here" moves the terms. "Top" and "Bottom" only snap the thumb back to where the pager says the list is, because the pager probably cannot show the true ends of a live dictionary.

Once the forms react to the bar's value changing, their own programmatic moves become a hazard. TMultiTrmFormMy::showEvent resets TRMScrollBar to 0 while clearing the grid. TAdvEntryFormMy::KeyEditChange sets the bar to the pager's Bar().Position after Locate. Either call would now loop back as a user scroll and page the list again, or fire a request mid-show. So I wrap both in a QSignalBlocker rather than add a "syncing" flag to each form. Other setValue calls on these bars probably need the same check.

For tests, I put one shared helper next to ChooseFromBarMenu so all three lists are held to the same rule. It asserts that the bar is visible, enabled and has a real range. After "Scroll here" at three quarters of the height, both the value and the first term must change. "Top" and "Bottom", chosen at a quarter of the height, must then leave both unchanged. The dialog tests run inside actWhenReady once the last row is filled, and fail if the check never ran. The picker gets the VUZ database and the DISCN parameter so it has real terms to scroll.